The host's remote commands and the stored ID mode still travel as bare text and characters ("Start", '0', '2'). A typo compiles without complaint and slips through unnoticed. Call sites, including the simulation bench and test rigs, should use typed values that the compiler checks.

Today the fake host in this simulation bench hands out a Command whose text is "Start", and clearCommand empties that text once the serial matches. The bench also sets store.idMode to the character '0'. Elsewhere, readers call idModeFromChar to turn the character back into an IdMode on every use. The trouble is that any mistyped string or character compiles fine. If Command carries a remoteprotocol::HostCommand and SettingsStore holds an IdMode (probably optional, since "never read" has to stay distinct), call sites are checked and the conversions go away.

Here that means building the command from HostCommand::Start and clearing it by setting HostCommand::None, not by emptying text. That matches how FakeRemoteHost does it. The mode assignment becomes IdMode::NoCodes. The other rigs, the window code and the settings file reader and writer need the same change. A test should confirm that a cleared command reads back as None, and that a CountMode file value round-trips through the typed mode.